When a received frame carries a mark, the monitor log shows the mark stuck onto the end of the frame's own line, which is hard to read. The mark should sit on its own line, directly under the frame it belongs to. This must hold when automatic reply is on: a reply that the frame triggers must not log its traffic between the frame and its mark. It should start only after both lines are in the log. Frames without a mark should trigger their reply exactly as they do now.

Today LogBridge handles a kReceived event by calling AppendLog once with event.text + event.mark, so the mark is part of the frame's log entry. In MonitorDialog::AppendEntry, a line that contains kReceivedMarker, whose protocol matches ReplyTriggerCode(state_.ReceiveProtocolText), calls AutoReply() at once when AutoReplyEnabled is set. With a single combined entry, the order never mattered. Once I log the mark as a separate protocol-0 line, though, the reply fires on the frame line. Its traffic could then reach the log before the mark does and separate the mark from its frame.

So the dialog needs a way to hold off a triggered reply while the bridge writes the pair. I'll add a HoldAutoReply callback to ProgramState, wired the same way as AppendLog. While the hold is on, a trigger only sets replyPending_. Releasing the hold runs the pending reply once. The bridge holds only when the mark is non-empty, writes the frame, writes the mark, then releases the hold, so unmarked frames behave as before. I prefer this to having the bridge run the reply itself, because the trigger test and the loop guard in AutoReply (triggeredInRow_, kAutoReplyLoopLimit, replyRunning_) stay in the dialog. The destructor must reset HoldAutoReply to a no-op, as it already does for AppendLog. I still need to check that ProgramState gives the callback a no-op default for when no monitor exists, and that a protocol-0 mark line can't match the trigger code itself.

A test should feed a marked received frame with auto reply enabled and check the log order: frame, mark directly below, then the reply's lines. It should check that an unmarked frame still replies at once, and that one held trigger produces exactly one reply. It should also check that logging after the dialog is destroyed doesn't touch it.